Peak memory while installing a package still grows with the number of entries in the zip. The archive is checked on open, but the zip library's in-memory directory, a few hundred bytes per entry, stays alive for the whole extraction or stream. For plain stored or deflated archives, entries should be read without keeping that directory around. The same checks must hold: names, sizes, CRCs and methods must match what the library validated, and what is read must come from the file that was checked. Archives that don't fit this case must keep working as they do now.

Today an `Archive` keeps its `OpenArchive` for its whole life: the stdio buffer and the libzip handle. `read`, `extract` and `EntryStream::Shared::inflate` each call `zip_fopen_index` and then loop on `zip_fread`. That is correct, but the libzip handle carries a per-entry directory, so a package with many files keeps memory that grows with its size. The benchmark exists to show whether memory grows with the package, and that growth is what I want to remove.

My plan is to keep libzip as the gatekeeper and stop using it as the reader. After `open` has done its checks, I walk the central directory myself with `walk_central_directory` from entry_data, on the same open file. For every entry I compare it with libzip's: the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW`, and from `zip_stat_index` the size, compressed size, CRC, compression method and encryption method. All of those fields must be marked valid. I also require no encryption flag bit, and the method must be store or deflate. A single disagreement, or any entry outside that set, leaves the archive on the library path, exactly as it is now. If everything agrees, I keep one `DataSpan` per entry and reset `opened`, which frees the library's directory and the read buffer. I don't rewrite the validation itself, because libzip's checks in `open` are already relied on, and agreement with them is a cheap way to inherit them.

The descriptor is the delicate part. The `FILE*` belongs to libzip and gets closed when `opened` goes away. So I record `fileno` in `open_archive` and take my own copy with `fcntl(F_DUPFD_CLOEXEC)`. Then I `fstat` that copy, require a regular file and use its size. Because the copy refers to the same open file, renaming or replacing the path afterwards doesn't change what is read, which the existing rename test already relies on. The destructor closes the copy, and `Impl` becomes non-copyable so it can't be closed twice. `is_open` now has to accept either a descriptor or a library handle.

To keep the three callers unchanged in shape, I add a small `Reading` holder. It points either at the archive's single `DataReader` or at a `zip_file_t`, and it exposes the same `read(out, length)` returning `zip_int64_t`. `start` chooses between the two. Sharing one `DataReader` assumes the archive has one user at a time. Probably that holds for `EntryStream`, since it reads entries one after another, but I still need to confirm that nothing reads two entries at once. `extract` keeps its early probe so a damaged header fails before the target file is created. With direct reading the probe starts the reader and `read` then starts it again, which should be harmless.

The existing over-length check ("data longer than its declared size") stays in the loops, so the direct reader is held to it too. I still need to confirm that `DataReader` checks the CRC when the data ends, as `zip_fread` does, since the comment in `inflate` depends on that.

I also add a public `reads_directly()` so tests can tell which path was taken. The tests should build archives with libzip and read them back through both `extract_all` and an `EntryStream`. The entries should cover empty data, one byte, data larger than a chunk, and incompressible data larger than the compressed input read at a time. Stored and deflated archives must report direct reading, and bzip2 must fall back to the library, with the same bytes either way. The benchmark also gets a `--keep` option so the work folder can stay around for profiling.